The editor repaints and uploads the whole window on every refresh, even when only a few pixels change. While a patch plays, the level meters move every frame, and each move costs a full-buffer paint. At larger scales this is a lot of work for little visible change. I want a repaint to touch only the parts of the frame that actually changed. The result must look exactly like a whole paint. A whole-frame mode should stay available so the two can be compared in benchmarks.

Right now the canvas has one clip, built from a clip stack by pushClip, and clear fills the entire pixel vector with no regard for any region. Nothing records what a frame draws, so the window can't know which areas differ from the previous frame. Its only option is to repaint everything. I need two things from the canvas. First, a way to restrict drawing to a rectangle of the device buffer. Second, a way to learn, primitive by primitive, where each one draws and with what arguments.

I'll keep the pushed clip as frameClip and add a limit. The effective clip becomes frameClip cut to limit, so paint code stays unaware that a partial repaint is happening. setLimit cuts the rectangle to the buffer, collapses inverted edges to empty, and resets the clip stack. clear has to honour the limit too, filling row spans inside it. It keeps the fast full fill when the limit is the whole buffer.

For recording, each primitive passes its logical box and a hash of its arguments to record. record scales the box, pads it for rounding and anti-aliased edges, and cuts it to frameClip rather than to the limit. That way damage reflects where the frame would draw, independent of the current partial region. A recordOnly mode lets a cheap pass collect damage without touching pixels. recordDepth stops composite primitives from reporting their inner calls twice. Text needs its own box from glyph advances, plus a hash of its characters. clear ignores the clip, so it must record against the whole buffer.

Tests should check that a partial repaint gives pixels identical to a whole paint. They should also check that nothing outside the limit changes and that an unchanged frame reports no changed rectangles.